The journaled file set and interrupted-export recovery live with the exchange exports, so the shapefile writer cannot use them. A killed shapefile write can leave a folder half-written. Shapefile writes should get the same all-or-nothing protection and clean-up on the next run.

The export engine includes the file-set and recovery headers from the exchange folder. Those two pieces have no reason to depend on exchange, and I want shapefile conversions to use them. Shapefile conversions should not reach into exchange for that. So I am moving both headers to common, and every user has to follow: the export engine, the communication writer, contract export, the interrupted-exports command and the route writing code. Nothing in this file changes except where it looks for the two headers. They go alphabetically among the other common includes. I am not adding forwarding headers in exchange, so no stale path stays quietly in use.

The build is the check for this file. The behaviour worth pinning down is the shapefile writer's. It can be killed after any step and must still leave one whole set for the next write, either the previous set or its own. A foreign journal must be removed without being obeyed.